When a run replaces an existing file by moving it to the Trash, the journal's record of that move may still be only in memory when the file moves. After a power cut, undo then cannot find the replaced file in the Trash. The record must be on disk before the file moves. The journal header's format version should also follow the shared format definition rather than a hard-coded value.

Today `RunJournal::Replacing` builds the "T" line and only calls `Write(why)`. That appends the record, but nothing forces it to disk before the caller moves the target into the Trash. A power cut in between can leave the file in the Trash with no journal line naming its slot, so undo has nothing to restore from. I will make `Replacing` return `Write(why) && Flush(why)`. If the flush fails, it returns false, and the caller probably refuses the move; that needs a look in `MoveAside`. Syncing only here, and not on every record, keeps the cost to one sync per replaced file. The Trash info file is being made durable when its slot is reserved, so the info file and then the record reach disk before the move.

`SyncFolder` now reports failure as an error text, with an empty string meaning success. So `WritePlan` must test `.isEmpty()` instead of treating the result as a bool. I keep its errno-based message and the "disk full" fallback unchanged. The header still writes the literal "2" as its version, so I will write `fmt::Version` through `Number` instead, so the writer and reader share one constant. The reader probably needs to compare against the same constant; I still need to check that. A test should stop a run after `Replacing` but before the move and confirm the T record is in the journal file on disk. It should also check that the header carries `fmt::Version`.